When the dive summary cache can't be loaded, the caller can't tell why. It might be a missing cache file, which is normal on a fresh store. It might be a file that exists but can't be read. Saving fails just as quietly, with no path and no cause. The result is that a real disk problem looks like "no cache yet".

What's wanted:
- Load and save failures report a readable reason that includes the file path.
- A missing cache is rebuilt from the dives in the store and saved.
- An unreadable cache is reported, never rebuilt over.
- The list of dives the cache is built from is found the same way the other store features find dive files.

Today `LoadSummaryCache` returns false in two different situations: when the summary file doesn't exist, and when `AtomicFile::read` fails. Nothing tells them apart. `SaveSummaryCache` either removes the file when there are no records or writes it atomically, and it also returns a bare bool. `SummaryDiveNames` lists the store folder itself with a `QDir` name filter, including hidden files and sorted by name, and drops demo dives. The sibling code that builds the serial map and the PDE registrations is also being moved off direct `QDir` listing. Keeping three private listings in step is how they drift apart.

I'll give both functions an optional `QString *error`. Loading goes through `AtomicFile::readIfExists`, whose result separates "not there" from "there but unreadable", and its error text is passed up. Saving collects the reason from `AtomicFile::write`. For the removal branch I preset the reason to "it cannot be removed", and the final message names the path: "%1 cannot be written: %2".

On top of these I'll add a load-or-build entry point:
- If loading fails with a non-empty error, it stops and reports that error. I don't want to overwrite a file I merely failed to read.
- If the error is empty, the file was simply absent, so it rebuilds from `SummaryDiveNames` of the current store folder with `BuildSummary`, passing a callback that returns false. That callback is probably the cancel check, never cancelling here.
- It then saves and returns the save result.

I still need to confirm that `readIfExists` leaves the error empty for a missing file, since the branch depends on that. `SummaryDiveNames` will use the shared store listing and remove demo dives with `removeIf`. I should check whether that listing still includes hidden files and keeps name order, because record order may depend on it.

The header needs the new signatures, ideally with a null default for the error pointer, and existing callers need a look, including any that did their own load-then-rebuild. Tests should cover:
- A missing file leads to a rebuild and a written cache.
- An unreadable file gives an error and leaves the file untouched.
- A failed write gives a message containing the path.
- Empty records remove an existing file.
- Demo dives stay out of the names.